The QR code on the pairing panel is drawn at very different sizes depending on how many modules it has. Because each module has to be a whole number of device pixels, a larger code can end up far smaller than its 200-pixel square, leaving a wide white border and a small code that is harder to scan. The quiet zone around it also depends on the card's margin rather than being a proper four modules. The code should fill close to its 200 pixels, stay perfectly sharp at any pixel ratio, and carry a full quiet zone. The no-network message should also stop saying "your Mac" and should not break "Wi-Fi" across lines.

Today `setContent` renders the code once into `m_modules`, at one pixel per module with `kQuietModules` (2) of quiet zone. The comment there counts on the card's `kCardMargin` to make up the rest of the four modules of white a scanner wants. `paintCode` then takes `kCodeSide * ratio` device pixels and floors it by the module count to get `perModule`, draws `width * perModule`, and centres that inside the 200-pixel square. The floor is the problem. With a wide code the division can drop a whole pixel per module, so the drawn code can be tens of pixels short of 200. How much it shrinks jumps around with the version of the code and the pixel ratio. The quiet zone in modules also changes, because the fixed 12-pixel margin is worth a different number of modules each time.

I want two cases. If a whole number of pixels per module lands close to the target side, I use that number and accept being a little over or under. If it does not, I render at exactly the target side with nearest-neighbour sampling, so every pixel takes one module's colour and nothing is smoothed. Modules then differ by at most a pixel, which scanners tolerate far better than a shrunken code. I put this in a shared `renderQrCodeAtSide` next to `renderQrCode`, with a tolerance constant, rather than adding more arithmetic to the widget. That way it can be tested without a window. It uses the default four-module quiet zone, so the card margin no longer has to supply part of it, and `kCardMargin` and `kQuietModules` can go.

Because the image now depends on the pixel ratio, I keep it in `m_image` with its `devicePixelRatio` set. `setContent` clears it when the code changes, and `paintCode` rebuilds it when it is null or when the ratio differs, which covers a window moving to another screen. The side is `lround(kCodeSide * ratio)`, so a ratio of 1.5 asks for 300. The image may come out a few pixels bigger or smaller than that side. So I centre it on the whole `kSide` card rather than on the code square, and I round the origin to a whole device pixel, because otherwise every module straddles two pixels. I draw the image at a point instead of into a target rect, so the painter does no scaling of its own. The no-smoothing hints stay. The header comment and the `m_image` member comment need updating to match.

The message text changes separately. It becomes "this computer" instead of "your Mac", and a word joiner after the hyphen keeps "Wi-Fi" on one line.

For tests, a made-up module pattern of any width lets me check `renderQrCodeAtSide` directly. Every pixel has to be pure black or white. In the whole-pixel cases, every pixel has to match its module. In either case, the centre of each module has to show that module. The cases need to cover codes that snap to whole pixels at ratios of 1 and 2, codes that fall outside the tolerance and are scaled to exactly 200 or 400, and a ratio of 1.5. A null code has to give a null image.